Number formatting always uses ',' for thousands and '.' for decimals, whatever locale the format settings are built from. Settings derived from a locale should carry that locale's group and decimal separators, so formatted floats read correctly for non-English users.

TFormatSettings::FromLocale already copies month and day names plus the short and long date formats from the QLocale. Nothing number-related is copied, though. So once the struct gains ThousandSeparator and DecimalSeparator, defaulting to ',' and '.' for English, FromLocale would leave those defaults in place even for a locale such as German. I want FormatFloat to read these fields, which probably still needs checking in its implementation, so FromLocale has to fill them in.

In Qt 6, QLocale::groupSeparator() and decimalPoint() return a QString, not a QChar. Some locales may give an empty string, so I take the first character only when the string is non-empty and otherwise keep the English default. Separators longer than one character get cut to their first character, which is a known limit of storing a QChar. A test should build settings from a German locale and expect '.' and ','. It should also check that English() still yields ',' and '.'.